When an application sends many statements that each appear only once, such as one INSERT per row with its values written inline, every statement is tokenized from the start and its shape key rebuilt, even though it usually matches the one before except for a few literal values near the end. That repeated work is wasted on bulk loads. Texts seen only once should reuse what is still valid from the text just before them. Results must stay exactly what a fresh connection would give for each text, wherever two consecutive texts begin to differ.

Today `seenText` returns a cached entry if there is one. Otherwise it hashes the text and checks `m_sentOnce` to decide whether this is a second sending. A first sending goes into the single `m_scratch` entry. A second sending goes into a new `SeenText` that is inserted into `m_seenTexts`. Both paths then do the same work: copy the text if it does not own its characters, call `tokenize` on the whole text, index the literals, set `dayFirst`, compute `shapeKey`, and look that key up in `m_batches` to settle `batchKey`. A stream of single-use inserts therefore pays for a full tokenize and a full shape key on every row, and the previous row's tokens are thrown away just before they would have helped.

My plan is to keep the previous once-sent text readable while the next one is read. A single scratch entry cannot do that, because writing the new tokens would overwrite the old ones. So `m_scratch` becomes two entries that take turns, selected by `m_scratchLast`. The new `readOnce` path finds the common prefix of the two texts. It copies every old token that ends far enough before the point where the texts part, re-pointing each copied token's view into the new text. It then resumes tokenizing from there with `tokenizeFrom`, which must continue the literal numbering from the tokens already present. The margin is two characters past a token's end, counted past a closing quote for strings and quoted names, because where a token ends depends on at most the two characters after it.

Next, if the previous entry had a settled `batchKey` and `sameShape` agrees from the first re-read token onward, the old key is reused and `shapeKey` is skipped. A value-dependent key is the full text behind a `\x02` mark, so in that case it has to be rebuilt from the new text rather than copied. When the key is reused, `*batch` is not filled; `compiledBatch` probably finds the translation through `batchKey`, and I need to check that. `sameShape` must skip String and Number literals, but still compare kinds, other token text, and the closing character of quoted names. That keeps "FECHA" and "NOMBRE", or `[v w]` and `[v w2]`, apart.

To keep both paths sharing one implementation, I split the literal indexing into `readTokens` and the key lookup into `settleBatchKey`. The kept-entry path still tokenizes in full; it just goes through these helpers. An error needs care. If tokenizing throws, the scratch entry's tokens must be cleared and its `batchKey` left empty, which is why `batchKey` is cleared before reading. The next text then neither copies stale tokens nor trusts a stale key. `close` must reset both scratch entries.

I did consider skipping tokenization entirely when the prefix covers the whole text. I rejected it because copying tokens and reading only the tail already covers that case without a special path. `dayFirst` and the literal table are always recomputed over the full token list, so a date literal that changes from one row to the next is still seen.

The test should send a sequence of once-only texts, each following a near-twin that parts at an awkward spot. These include inside a string with doubled quotes, an N prefix, a longer name, number forms like `1e3` against `1e+3`, `<` against `<=`, a line comment against a minus, a block comment against a divide, bracketed and quoted aliases, day-first date literals against a non-date column, and inserts with varying values. Each result must equal what a connection that saw none of the others returns.